The program only treats http:// addresses as web pages. https links are refused by the cache, skipped on import, and dropped from search engine templates. Secure sites are common, so https addresses should be stored, resolved and saved the same way as http ones, under their own names.

Today the cache refuses any address whose scheme is not http, compared without regard to case. That shuts out https pages in several places: cache keys, imported links, search engine entries and URL resolution. The fix is one shared test for "http or https followed by a colon", plus a default port per scheme: 80 for http and 443 for https. That is better than patching each prefix check separately. Near-misses such as httpsx or shttp must still be refused, and a bare "https:" with no "//" must not count as an absolute address. A port is dropped only when it matches the default for its own scheme, so https on :80 and http on :443 keep their port.

In the page store, the name-generation test should pin down that an https address gets its own numbered file. It must keep the extension rule, so ".gif" stays ".gif". It must also use the next counter value rather than colliding with an http entry. The other callers, meaning cache keys, import and search folders, each need their own test. The main risk is the counter and the extension logic, which probably assume the "http://" length somewhere. That still needs a look.